The refund-exceeds messages read awkwardly. When a return asks for more money than the receipt allows, "а в чеке возврата M руб." sits at the end of a long line. In the share case it even comes after the parenthetical about what is left. The wanted outcome is a message where the allowed amount and the requested amount stand side by side on their own lines, with the total-left detail moved to the end.

Today refundMoneyExceedsText puts the amount left to return and the amount in the return receipt on one line, joined by "руб., а в чеке возврата". refundShareExceedsText is harder to follow. After the share S, it inserts "(осталось к возврату на L руб. за R)". Only after that does it break the line and show "а в чеке возврата M руб.". So the two numbers the cashier actually compares are split apart by secondary information. My plan is to move the line break so "а в чеке возврата M руб." starts its own line in both texts. In the share text I also reorder it: share first, then the wanted amount, then "(всего осталось к возврату L руб. за R)." on a separate line. "всего" shows that L is the whole remainder, not the share.

The header comments describing the message wording need updating to match, which is this header. The closing "Вернуть больше…" line and the signatures stay as they are. A test should check the exact strings, including the "     \r\n" separators and the new order. Any existing tests asserting the old wording probably need a look.